Start-up hangs if product.ini is a FIFO. Pointed at a device or a huge file, the program tries to read all of it into memory. The config should only be accepted when it is an ordinary file of modest size. Anything else should be refused at once through the usual "Open product.ini failed" path, without blocking. Separately, the parsing can only be exercised by going through a real file, and it pops message boxes along the way. I want the parsing to be testable on in-memory bytes, with the same outcomes and dialogs as now.

Today `ReadProductConfig` opens the path with `QFile`, calls `readAll`, and treats any device error as a failed read. It then splits the bytes into lines and feeds them to `ProductIniReader`. The message boxes are shown from inside the parsing loop. A partition number out of range shows "Error Partition Number" followed by the generic failure box. A conversion failure or an empty file shows only the generic box. At the end the two shares are summed and compared exactly to 1.0.

There are two problems. First, nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer, so start-up simply stops. A character device or a very large file is read whole into memory. Second, the parsing is tied to both the file and the dialogs, so a test cannot check the line handling without creating files and triggering message boxes.

For the first problem, I considered checking the path with `std::filesystem::status` and `file_size` before opening, as the rack loader does. But that is check-then-open: the path can change between the check and the open. I would rather open first and then ask the open descriptor. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag means a FIFO opens immediately instead of waiting, and on a regular file it has no effect. Then I `fstat` the descriptor and accept it only if `S_ISREG` holds and `st_size` is at most the cap, `kMaxProductIniBytes`. That constant needs declaring where the other config constants live, at a size well above any real product.ini. `QFile` cannot express any of this, so I use plain POSIX calls. That means including `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The read loop has edge cases. The buffer is sized to `st_size`. A read that fails with `EINTR` is retried. Any other error returns nothing, which maps to the generic failure. A return of zero means the file shrank since `fstat`, so I keep what was read. When the buffer fills, I stop even if the file has grown since, so the cap holds. An empty regular file yields empty bytes. `SplitLines` probably returns no lines for that, which keeps the current "Unreadable" outcome. The descriptor is closed on every path, and a size exactly equal to the cap is accepted.

For the second problem, I split the parsing into `ParseProductIni(config, bytes)`. It returns a small enum, `ProductIniParse`, with the values Good, SharesWrong, PartitionNumberOutOfRange and Unreadable. `ReadProductConfig` keeps all the dialogs and maps each value back to the existing codes. PartitionNumberOutOfRange still shows both boxes, Unreadable still shows the generic one, and Good and SharesWrong return `kConfigGood` and `kConfigSharesWrong` as before. The exact-equality share check and its comment stay unchanged. The enum and the new function need declarations in the header. Whether `<QFile>` is still needed in this file needs a look.

Tests should feed `ParseProductIni` byte arrays for five cases: a valid file, shares that do not sum to 1.0, an out-of-range partition number, a value that fails conversion, and empty input. Each should produce the matching enum value with no dialog. For the file side, a FIFO at the config path must make `ReadProductConfig` return `kConfigUnreadable` promptly rather than block. A regular file one byte over the cap must be refused, and one exactly at the cap must be read. Those file-level tests pass through `ShowMessageBox`, so how it behaves in a headless test run still needs checking.